The spectrum report names where its spectrum came from, but the main window does not keep track of that per view. After a spectrum is read from the device or loaded from a file, each view should remember its source, so a report printed later names it correctly.

Today CmdReadSpectrum shows the freshly read spectrum in BackgroundSpectrView or MainSpectrView, depending on background. CmdLoadSpectrumFile shows a loaded file in the chosen view. Neither one records where that picture came from. The spectrum report has an "Спектр:" row filled from source.Origin, so it needs that value to be right for whatever the view holds now. I want a small helper, NoteOrigin(view, text), called right after each successful ShowSpectrum. On a device read I pass an empty QString, which probably means "from the device" and which the report side can word as it likes. On a file load I pass fileName.

The note belongs inside the success branches only. If a read fails, the user gets only the warning. If a file does not load, the view stays as it was, and its old origin must stay with it. So the file branch gets braces around both calls. NoteOrigin needs declaring on TMainForm, along with wherever the per-view origin is stored, and the report builder still needs a look to confirm it reads that value. A test should show the file name after a load, the device origin after a read, and the origin unchanged after a failed load.